Payloads declared with PAYLOAD lines in a scenario are only created and attached at the carrier's first simulation frame. Until that frame the carrier's empty mass leaves out its satellites, and a bad payload (an unusable name, or a class with no attachment point) is reported on the first step instead of when the scenario loads. Payloads should be made and attached while the scenario loads. A broken payload should then fail the load cleanly, and the carrier should weigh its payloads from the start.

Today the core carrier fixture loads a pad ship with a PAYLOAD line and a Fairing line, and its tests depend on the satellite appearing at the first frame. The mass test reads core().emptyMass before stepping and treats that as the core's own mass, then steps and expects the payload mass to be added. The release test takes the same reading. Once attachment happens during the load, that reading already includes the satellite, so the tests need another way to learn the bare core mass.

In the fixture I load the core twice. The first load has only "  Fairing 1 1\n", and I record core().emptyMass into an ownMass member. The second load has the PAYLOAD line plus the same fairing line. Loading the same scenario with and without the payload gives an honest baseline and does not hard-code the core's empty mass. I move the Load call into a small load(lines) helper so both loads build the scenario the same way. This assumes a second Load replaces the first session's vessels. The other suites call Load more than once in a test, so probably it does, but I should confirm that Arvex1 is not left duplicated.

The mass test then checks the payload count, GetPayloadMass and emptyMass == ownMass + kSatelliteMass before any step, because attachment happens as the scenario loads. After that it steps and checks the offset. The release test drops its local ownMass and uses the member. Elsewhere, the hostile-input test expects the "could not be created" message from LoadError, the missing-attachment-point test expects start() itself to throw and leave no vessels behind, and the fault test counts names before stepping. A new test should pin the carrier's mass with two satellites before its first frame.